When a play starts while the backend check is still running, the user sees a waiting message. Once the check is done, the player may still have to wait for the sound thread's first read of the desktop's outputs. Today the message disappears as the check ends and then comes back, or the wait simply goes on with nothing shown. The user should see one continuous waiting message from the moment the play asks to start until it can actually go on or is dropped. The message should not flicker off and back on between the two waits.

In playFrom, when there is no backend, the program is not silent and the check is running, waitForTheCheck shows WaitingForBackend, waits in the message loop, and emits BackendWaitEnded before returning if the player still exists. After setUpBackend, if the outputs have not been read yet, waitForOutputs waits again. That second wait says nothing to the user. So a play that waited for the check takes its message down and then sits in a second, silent wait. That is the gap I want to close.

I will let waitForTheCheck keep the message up on request. It gets a parameter, defaulting to true so other callers keep today's behaviour. When it is false, BackendWaitEnded is still emitted if the start was dropped or the program ended, because then nothing follows that would take the message down. playFrom records in a local flag that the message is up. It passes that flag to waitForOutputs, which emits BackendWaitEnded at its own end if the player still exists. If there is no outputs wait, because the backend did not come up or the outputs are already read, playFrom emits BackendWaitEnded itself. I considered having waitForOutputs always show its own message. That would still blank between the two waits, and for the short normal case it would add a flash nobody needs. Tying the end signal to whoever started the message keeps the show and hide signals paired.

Edge cases: the player is deleted during either wait, where the QPointer guard skips the emit. The start is dropped during the outputs wait, where the message still ends. The program ends during the check. The header declarations and comments need updating. A test should check that a play starting during the check gets exactly one WaitingForBackend and one BackendWaitEnded, whichever path it takes.